The main log window is missing three things. There is no way to search the log for a QSO: the log grid's pop-up menu and the toolbar have no "Find QSO" command, and Ctrl+F in the grid does nothing. The near-zone analysis tab in the page set is empty. The operator commands ("Choose the operator" and "QSO vs. Op.") have nothing behind them. Users should be able to open a Find QSO dialog from the grid's context menu, from the toolbar, or with Ctrl+F while the grid has focus. The near-zone page should show up pre-filled with the station callsign whenever a log is opened.

Right now buildPages fills pages up to index 9, where the WPX page lives and Keo_wpx is taken from it, and then it calls initLogGrid. Page 10 gets nothing. activatemenu copies the header's StationCall into Properties->Edit1 only. The Co1 and mo1 actions exist as pointers, but no object owns their behaviour. log_Pop and the toolbar tb carry no find command. So the need is wiring, not a bug fix. The near-zone, operator and find classes are their own units, and this form only has to create them and hook them in.

I'll build NearZonePage the same way as the DXCC and WPX pages, from log_grid, Cty and its page widget, and then hand it to fill(pages[10], ...). It has to exist before initLogGrid runs, and before activatemenu ever touches nearZonePage->Edit1. Otherwise that call dereferences a null pointer. For that reason the near-zone page and the find/operator setup both go inside buildPages and not somewhere lazy. I'm putting the find and operator setup in its own buildFindAndOperators so buildPages stays readable. Both the menu action and the toolbar action route to a single Find1Click slot that runs Find_qso->exec(), so only one dialog instance exists. I'm giving the Ctrl+F shortcut Qt::WidgetShortcut context and attaching it to log_grid, so it works only while the grid has focus and doesn't steal Ctrl+F from other widgets. In log_Pop the entry goes just before bandsChangeRuleMenu's action. On the toolbar it goes before N20, followed by a separator. TB_find_qso starts disabled. The code that enables it once a log is loaded still needs a look, and it probably lives in the find or activation code.

The header needs forward declarations, the new members, the Find1Click slot and the private builder. A test should check three things: that Ctrl+F on the focused grid and both actions open the find dialog, that the toolbar button stays disabled before any log is loaded, and that opening a log puts StationCall into the near-zone edit field.